Any drawing routine that saves the device context, draws through a canvas and then restores it has to remember to call Refresh on the canvas afterwards. Otherwise the next fill or line drawn through that canvas silently loses its pen, brush or font. Canvases should notice such a restore themselves and draw correctly without that manual call, so that callers can stop sprinkling it around.

Today TkvCustomControl::Paint brackets PaintContent with SaveDC/RestoreDC on the kept buffer's canvas and then calls buffer->Canvas()->Refresh(), both on the normal path and in the catch. WithClip's Restore guard and TkvPanel::DrawWallpaper do the same. The cause is that TCanvas caches FPenValid/FBrushValid/FFontValid, and RestoreDC swaps the context state back underneath it. The canvas keeps believing its objects are still selected, so the next draw uses whatever the restored state holds. Patching each call site is fragile, and every new save/restore user would have to know the rule. Instead I'll have the context count successful restores. TCanvas records that count in SetHandle, and RequireHandle invalidates the cached objects whenever the count has moved.

With that in place, the Refresh calls here and in the other callers become redundant and can go. The catch block only needs the RestoreDC guarded by alive. A failed RestoreDC, for example at a bad level, should not bump the count. A null HDC reports zero. The test should select a brush or pen inside a save, restore it, draw again with no change announced, and check the pixel colour.